The reliability tests keep their own libzip routine for writing a stored, zip64-capable deck, only for the fifty-thousand-slide case. The engine tests have their own zip writer, which can already store entries. There should be one shared way to write test zips, so that the suites do not keep duplicate zip code.

Today the FiftyThousandSlides case calls writeLargeDeck in TestDecks. That function opens a libzip archive, adds each part from a buffer, and sets ZIP_CM_STORE on every part. It exists because writeDeck goes through ZipWriter, which holds at most 65535 entries, and 50000 slides produce more parts than that. Meanwhile the engine test helpers declare writeZip, which stores entries when store is true, plus readEntry, hasEntry, entryNames and rawEntry, all in their own namespace. I'll move those declarations, with Entries and RawEntry, into a shared common/Zip.h under trelwick::testing. The engine helpers then pull them in with using declarations, so their call sites stay unchanged.

In the reliability test I'll copy the deckParts map into an Entries vector and call writeZip with store set to true. writeLargeDeck, its declaration and the zip.h include can then go. The shared writer has to emit zip64 when there are this many entries, and it probably already does, since it uses libzip, but I still need to check that. The test should keep expecting ErrorCode::LimitExceeded and not DamagedPackage, because that result shows the archive was written correctly.